Starting a watcher from an event ID the caller just got from `currentEventID()` still reports that a full rescan is needed, as long as any time has passed. The ID keeps moving with the clock, so a saved ID always looks stale. Callers then rescan whole trees after every normal start, even when nothing could have been missed. A rescan should be demanded only when changes really went unwatched: the start ID comes from before this process began, or from before a watcher was stopped. An ID taken after that point should resume cleanly.

Today `currentEventID()` returns `advanceEventID(false)`, which seems to let the value move on with the clock. `Stream::run()` sets `mustRescan` whenever `sinceEventID < currentEventID()`. A caller that stores the current ID and starts a watcher with it a moment later therefore almost always gets a rescan. The comparison asks "is this older than now", but the real question is "did changes go unseen after this ID". Without a replayable history, changes go unseen in two cases: before this process handed out its first ID, and after any watcher stops.

So I keep one process-wide, monotonic cut point. Both `currentEventID()` and `start()` go through a helper. If an ID has already been handed out, it returns `lastEventID`; only the very first call advances and raises the cut to that first ID. `stop()` bumps the ID and raises the cut to it, so every ID handed out before the stop becomes history. Raising uses a compare-exchange loop so the cut never goes backwards when threads race. Each stream copies the cut at `start()`, and `run()` compares against that copy. A stop on another watcher after this one has started then doesn't retroactively mark this start as stale. I considered just not advancing the clock in `currentEventID()`. That alone would not catch an ID saved before a stop, or one persisted by an earlier process.

The comparison is strict. An ID equal to the cut, for example one read right after a stop, probably equals the bumped `lastEventID` and counts as fresh, which matches the rule that a start from after the cut missed nothing. An ID of 0, or one from a previous run that is below this process's first ID, still forces a rescan. I should check that `advanceEventID(true)` actually updates `lastEventID`, otherwise the helper could return a pre-stop value.

Tests should pin these cases. Take `currentEventID()`, wait past a clock tick, start, and expect no rescan. Take an ID, start and stop a watcher, then start from the old ID and expect a rescan. A start from 0 or a small stale ID should rescan. A stop elsewhere after `start()` should not turn an already-started stream into a rescan.